When the test kit presents its palette display, tests have to choose among its pixel formats by bare number. Nothing says which number is the 3-3-2 RGB one, the BGR variant, the one needing the system palette, the deeper-depth one or the colour-index ones. Palette tests are hard to read and break silently if the order shifts. Each format needs a documented name, with the count available too.

testPresentPaletteDisplay makes the fake display offer palette-needing formats. Its comment only promises PFD_NEED_PALETTE, PFD_NEED_SYSTEM_PALETTE, and 8-bit and 4-bit colour-index formats over a true-colour renderer. A test that wants, say, the system-palette format or a single-buffered one has to hard-code an index and know the table order. The upcoming palette tests will lean on this. They cover an inactive window that must not take the system colours and takeover retries that wait until the queue is empty.

I'll declare a named enumeration next to testPresentPaletteDisplay in this header. It starts at 1, because pixel format numbers are 1-based, and its last entry doubles as the count. Comments record what a test relies on. All formats draw to a window with OpenGL. Depth is 16-bit, except the deep format, which has 24-bit depth and 8-bit stencil. The RGBA formats carry PFD_NEED_PALETTE. The 3-3-2 layout has red at bit 0, green at 3 and blue at 6, and the BGR variant has blue at 0, green at 2 and red at 5. The risk is drift: the kit's format table probably has to be checked, and maybe reordered, so that it matches this order. A test should pin that down. The number of presented formats should equal the count, and each numbered format should report the flags, buffering, depth, stencil and shifts its name promises.